Sorting a directory's names case-insensitively is slow for large directories. Each comparison made while sorting re-lowers and compares the full names. The order must stay exactly as it is today: case-insensitive, with ties broken by insertion index. But the sort should do much less work per comparison, because listing big directories depends on it.

DirNames::Sort fills sorted_ with the indices 0..n-1. It then calls std::sort with a comparator that runs CompareLower on Name(a) and Name(b) and falls back to a < b on ties. That is O(n log n) calls to a byte-by-byte lowering comparison, each of which fetches both names. Most pairs probably differ within their first few characters, so the work can be front-loaded. Before sorting, I compute for each name one 64-bit key from its first eight lower-cased bytes, big-endian, padded with zero bytes. The comparator then checks the keys first and calls CompareLower only when they are equal.

This is correct only if key order agrees with CompareLower. That needs the bytes compared as unsigned char, which I should confirm in CompareLower. It also needs a zero pad to sort before any real byte, so a shorter prefix sorts first. That holds because names hold no NUL. Equal keys fall through to the full comparison, so long shared prefixes still order correctly. A test should cover case mixes, prefix pairs like "ab" and "abc", names longer than eight bytes with equal heads, high-bit bytes, and duplicate names ordered by index.